The list of pending changes from the overlay comes out in the order each name was last touched. So writing to a file moves it behind names made after it. A consumer that replays or reports these changes sees files jump around just because they were written to again. The order should follow when names were made (created, renamed or linked to) or removed. A file that is only written should keep its first place. Callers also need each change's normalized name, and the normalizing itself, so they can tell when two spellings are the same file.

Right now each Inode keeps its own serial. Open with truncation, Write and Truncate all bump it from serial_. Changes() then takes the larger of the entry's serial and its inode's serial. So any write to content moves the name to the end of the order, along with every other name linked to the same inode. The reordering comes from content serials feeding into the name order. I want the order to stand for name events only: create, rename, link, remove. That keeps it stable and means something to a caller who replays it. A file that is only written should keep the place it got when it was first opened. That probably comes from the entry's serial being set there, which I still need to confirm.

The simplest fix is to drop the serial from Inode and stop bumping it in Open, Write and Truncate. Changes() then uses e.serial alone. I could keep the inode serial and just ignore it, but then it is dead state that looks meaningful, so I'd rather remove it. The dirty flag stays. It still decides whether an existing disk file shows up as Changed, including one rewritten with the same bytes. The header comments on Change::serial and Changes() have to state the new meaning.

Separately, Change gets a key field filled from the names_ key, and Key() moves to the public part of the class. Then a caller can match a reported change against its own paths, whatever spelling it used. Tests should check three things. First, creating a, then b, then writing a again still lists a before b. Second, an O_TRUNC open of an existing disk file does not move it. Third, a name given with "." parts or a relative spelling reports the expected key.